A caller that writes its own line and then calls AwaitReply can end up waiting on someone else's wait. If a command's line fails to go while the device changes, its reply wait stays open. The next AwaitReply then matches against that command's expected text instead of its own. Each wait should belong only to the line that opened it, and a failed line should leave none behind.

Today AwaitOpenReply serves two callers. Exchange reaches it after Send has opened a wait for its own line. AwaitReply reaches it with nothing open, so AwaitOpenReply opens a wait only when `m_replies.Waiting()` is false. Meanwhile Send withdraws or forgives a failed line's wait only if `session == m_session`. When the device goes mid-write, the stale wait survives, and the "open one unless one is open" rule lets the next AwaitReply adopt it.

I'll fix both ends. Send will always withdraw or forgive a failed line's wait, and only the `m_writesStopped` update will stay tied to the current session. AwaitReply will open its own wait from `m_reads`, using "" for a null `expected`. AwaitOpenReply will then only wait, so it drops its `expected` parameter, and the header comment for AwaitReply narrows to match. CountRead's return value is probably unused, so I'll make it void; its callers still need a look. A test should make a kAwaitsReply write fail across a session change, then check that AwaitReply matches its own expected text against reads made after it started.